Match tests that exercise delayed moves (grapples, throws and the like) have no shared way to set up the two wrestlers or to check what got queued. Each test has to position both wrestlers by hand, remembering to sync the previous coordinates, facing and ring flags. It then has to force a collision pass and dig through the raw effects arrays to find the pending perform and receive moves. I want the test support header to offer one-line posing of a wrestler and of the pair's collision state, plus a readable, comparable listing of the queued moves. That keeps these tests short and consistent.

Today the fixture header gives a match with both wrestlers in the ring facing each other, stepped clocks and recorded sounds. Nothing helps a test pose a wrestler at an exact spot. A test that only sets x and y leaves previousX and previousY stale, and the game may read that as movement during the last step. Facing and the IN_RING collision flag also have to be set. So I want a small inline helper that writes x and previousX together, and y and previousY together. It should call setFacingDirection and set collisionFlags to IN_RING or to 0 through an optional inRing argument that defaults to true, so that apron and outside positions can be posed too.

Posing alone leaves the collision data from before. The end of a logic step runs findCollisions and updates the FACING_OPPONENT property from isFacingOpponent. A second helper does both for player and then opponent, so tests start from the same state a real step leaves. That is better than calling step(), which would also advance the clocks, run the ticks and afterTick, and disturb what the test is trying to check.

For checking results, the effects list is a set of parallel arrays: fxType, and fxPar1 through fxPar4 across FX_SLOTS. I'll gather the slots whose type is FX_PERFORM_MOVE or FX_RECEIVE_MOVE into a small struct with a defaulted operator==. Then a test can compare the whole vector against expected values in one assertion. The field mapping needs care. The move is in fxPar2, who in fxPar3 (FX_TRUE meaning the player), power in fxPar4 and the lifetime in ticks in fxPar1. I'll keep that ordering in a comment. Defaulted == needs C++20, and the header needs vector and initializer_list available, which I'll probably have to check. Tests using these helpers should pin down the queued order, because it follows slot order.